The test sources and the code they exercise don't follow one formatting style. Case labels sit flush with their switch in some places. Long expressions are wrapped by hand at different widths. Trailing comments on neighbouring lines don't line up. Short functions are spread over several lines in one file and kept on one line elsewhere.

I want every file to look exactly as the project's formatter would write it, so a formatting check comes back clean. Future changes should then show only real edits, not whitespace noise. No behaviour or test outcome should change.

The present code has several styles mixed together. Switch statements put `case Depth::k8:` at the same indent as the `switch`, sometimes with the body on the same line. Examples are the depth dispatch in the pixel traits file and the helpers `pixelFormatOf`, `pixelBytes` and `depthName`. In the test file, `fillRandomly` packs its table of special floats several to a line. `SCOPED_TRACE` and the clip test in `RowKernelsGiveWhatThePlainPerPixelConversionGives` are broken at a narrower width than the rest of the code uses. Two trailing comments in `WorldsBecomeStraightSamplesAtTheirOrigin` sit one column apart. None of this is wrong, but every reformat on save produces unrelated churn.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style was settled. The fix I want is mechanical. I will run the formatter over the whole tree and accept its output, rather than hand-adjusting the spots I happen to notice. Hand edits would drift again. A single pass makes the tree match the tool, so a later check can catch any regression.

That means accepting a few choices I might not make myself. Case labels get indented one level, with each statement on its own line. The special-value list in `fillRandomly` ends up one value per line, which is long but readable. Short bodies such as `fromUnit` collapse onto one line, while some calls that were on one line, like the `entry(...)` call and the `reserved` check, get split. Lines are filled up to the column limit, so the `extent_hint` initialiser and the failure message stream are rewrapped. Trailing comments on adjacent lines are aligned, which is why one comment gains a space. I won't fight any of these with local suppressions. The point is that the tool's output is the style.

The care point is that nothing semantic may move. In `fillRandomly`, `special` is indexed by `rng() % special.size()`. Its element order and count must stay exactly as they are, or the random inputs the kernel test sees would change. The reflow keeps the same thirteen entries in the same order.

The ternaries in `randomChannel` and the cases of `randomOffset` must keep their grouping and their fall-throughs. Case 0 still falls into case 1, and 2 into 3. Operator precedence in the rewrapped conditions is unchanged, because only whitespace and line breaks move. I'll read the result closely for any spot where a comment could have attached itself to a different line. In `randomOffset`, for example, the "whole" comment must still sit on the line it describes.

Testing is simply the existing suite. Every test should pass unchanged, including the randomized row-kernel comparison, since its seeds and inputs are the same. The plug-in entry checks should also report the same results. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what I'd want to keep enforcing going forward.